The article report (the per-item sales report with the bonus total) runs its sales query and then its bonus-sum query directly on the GUI thread. On a large journal or a wide date range the whole window freezes until both finish. The Z-report, the online-status tab and the receipt viewer are moving to loading in the background. The article report should do the same: the interface stays responsive while it loads, and the table and bonus field fill in when the data arrives. Error reporting and the displayed values should stay exactly as they are today.

Today `QArtReport::load()` builds two statements. `sales` groups the journal by item, and unless averaging also by price and optionally by day, with an optional LIMIT. `bonus` sums the bonus-plus column over discount rows. Both run through `SqlRun::exec` on one `QSqlQuery` bound to `m_db`, synchronously. If the sales query fails, it posts a critical message with the sales text and stops. Otherwise it disables sorting, clears `m_model`, inserts one row per record, formats money and quantities through `QReportScope::hundredths`/`thousandths` and the date as dd-MM-yyyy, and sets the piece flag, then restores sorting. After that it runs the bonus query and reports its own error on failure. On success it writes the sum into `le_bonus_pay` and calls `calcsum()`. The blocking happens because both round trips sit in the GUI thread.

The other report tabs are moving onto the shared background query runner, so I'll use it here too. I call `m_query->start` with both statements and their bound values in order, and a callback that receives a `QReportQuery::Result`. I don't want to hand the existing `QSqlQuery` to a worker: a database connection probably can't be used from another thread, and the runner presumably handles that. I also keep both statements in one `start` call rather than two separate loads. That gives one callback, preserves the sales-then-bonus order, and leaves one place to drop a stale result when the user reloads before the previous load finishes.

The callback has to reproduce the old partial-failure behaviour. When `r.failed == 0`, which I read as the first statement (sales) having failed, I post the error with the `sales` text and `r.error` and touch nothing. Otherwise the sales rows come from `r.tables.at(0)` as `QVariantList`s. I fill the model with the same formatting, indexing by `v.at(n)` instead of `q.value(n)`, and the same sorting guard around the fill. Only after the table is filled do I check `r.ok()`. If that is false, the bonus query failed, so I post its error with the `bonus` text and return without touching the bonus field or calling `calcsum()`. That matches the old order exactly. The lambda captures `sales` and `bonus` by value so the error texts survive after `load()` returns.

There are two edge cases. The old code read `q.next() ? q.value(0) : QVariant()`. The equivalent is to pass an invalid `QVariant` to `hundredths` when `r.tables.at(1)` is empty, and otherwise `first().value(0)`. The other edge case is the widget going away, or load being called again, while a query is still running. The callback captures `this`, so the runner must be owned by the widget and must discard or cancel superseded and orphaned results. The other tabs construct it as `new QReportQuery(db, this)`, and `QStatOnLine` calls `stop()`, which suggests this. I still need to confirm how `start` treats a run that is already in flight.

Several other pieces have to change with this. The header `reports/qreportquery.h` needs to be included. `m_query` must exist on this class, presumably constructed from the database and parented to the widget like in the other tabs. That still needs a look in the constructor and header. `QSqlQuery` may then be unused in this file, but `SqlRun::errorText` is still needed.

Tests should pin down four cases. A failing sales statement posts the sales error and leaves the model and bonus field untouched. A failing bonus statement still fills the table, posts the bonus error, and neither updates the bonus field nor calls `calcsum()`. Full success produces the same cell texts and piece flags as before. An empty bonus result set is formatted the same as a null sum. A test should also cover reloading before completion, checking that only the latest result lands in the table.